A few spots in the Manchester bit sync and Meteor demodulator tests are still wrapped for a narrower line width than the rest of the code now uses. A Process call is broken over two lines, a one-statement loop body sits on its own line, and the table of bad configurations runs one entry per line. Running the formatter over the file reflows these, which makes noise in unrelated diffs. The file should match what the formatter produces, without any change to what the tests check, so that later edits to these tests show only real changes.

Most of this test file already fits the project's wider line limit, but three places are still wrapped the old way. In FollowsAFractionalOffsetAndA50PpmClockError, the call that feeds sync.Process one 1001-sample piece at a time puts `values` on a line of its own. In ZerosAndDamagedSamplesWriteNothing, the loop that writes NaN and infinity into the second half of the buffer keeps its body on a separate line. In RefusesConfigurationsThatCannotWork, the braced list of Bad entries has one entry per line. The formatter would pack all three more tightly, and I'd rather do that now than have it show up inside the bit sync work that is going on alongside. That work probably reflows a similar long expression in the signal maker too.

The fix is simply to take the formatter's output for these spots and not rearrange anything by hand. Pulling the bad-configuration table out into a named array, or splitting it by the field that fails, might read better. But that changes the code, not just its layout, and then the next formatter run might disagree with it again. The formatter puts the list on a new line after `for (const Bad bad :` and packs two entries per line. That is fine as it is.

I need to be sure nothing but whitespace moves. The Bad table must still hold the same ten entries in the same order: the four bad sample rates (0, NaN, 1.5e6, 2e10), the three bad bit rates (0, -kBitRate, infinity), and the three bad search ranges (-1, NaN, 800000), each with the same name string the test matches on. The loop over quadrature must keep its odd piece size of 1001 and the comment about state across calls. The ternary that alternates infinity and 1.0f must keep its index range, starting at 100000.

No new test is called for, since no behaviour changes here. The check is that the file builds and the existing tests give the same results as before. Running the formatter over the file again should leave it unchanged. Any test failures that show up will come from the bit sync changes next to this, not from this reflow.